The exam code in the main window depends on details that only make sense if you already know the layout. It checks for tab index 3 and writes the caption "模拟考试" by hand. It reads the hand-in confirmation and "add exam errors" options by looking up checkbox object names in the option dialog. It files wrong answers by building a raw statement itself. Its comments are bare step numbers. I want the exam flow expressed in named modes, tabs and settings, with error-book writes going through the same path practice uses. Exam behaviour must not change.

Today N6Click and jiaojuan mix exam logic with layout trivia. The guard that refuses a paper when the bank has fewer than `exam::kPaperSize` questions gives the tab back only if `bsSkinTabControl1->tabIndex() == 3`. Later the same function sets the tab index to 3 again and writes the group box title as a literal string. bsSkinButton7Click decides whether to confirm hand-in with `optionOn("bsSkinCheckRadioBox9", true)`. jiaojuan checks `optionOn("bsSkinCheckRadioBox5", false)`, and only when wrongIds is non-empty does it hand `exam::wrongAnswersStatement` to `runOnQuery2`. None of these names says what it means. The comments "1-2", "3", "8-9" and "13" point at a numbering that exists nowhere in the code.

The root problem is that the mode and the options live in widget state and are read by widget name. The same thing happens in the practice file: KeyClick reads bsSkinCheckRadioBox1, 2, 3 and 8 and tests tab ranges. FormKeyDown parses eight hot_key_ASCII labels and compares tab numbers against caption constants. The mode constants, the option lookups and the tab numbers are already being moved into a shared practice layer and a typed settings object from the option dialog. This file has to follow, or it would keep the last callers of the old lookups alive.

I could keep the lookup helpers and just name the widget strings as constants. That would still tie the exam to the dialog's internals and repeat the fallback values at every call site. Instead I use one settings accessor that returns the dialog's settings, or defaults when there is no dialog. I also use a tab check and a caption helper driven by the mode. For wrong answers I call the error-book helper directly rather than building SQL here, so exam errors and practice errors land the same way.

The fallbacks need care. Hand-in confirmation defaulted to on and adding exam errors defaulted to off when the dialog was absent. The default-constructed settings must reproduce both values, or a run without the option form would quietly change behaviour. The old code also skipped the error-book write when wrongIds was empty. I am dropping that guard, so the error-book's addAll has to treat an empty list as a no-op rather than issue an empty statement; I need to check that it does. The exam tab's integer value must stay 3, because setTabIndex and the tab-change handler index the command table with it. The caption helper for the exam mode must yield exactly the old title, because the current mode is now recovered from the group box title.

The rest follows along. The header gains the new accessors and loses optionOn and optionText. selectMode takes a mode instead of a tab number and caption. The tab-change handler goes through the tab lookup, with a static check that the command table length matches the tab count. FormKeyDown dispatches commands computed from the current mode. KeyClick uses a verdict object. The include lists get sorted while I am there. The numbered comments become short descriptions of each step.

Tests should pin down several things. With fewer than 100 questions and the exam tab selected, the previous tab comes back and nothing else changes. A started exam sets the expected title, the tab index and a full 45:00. The default settings with no option form confirm hand-in and do not file exam errors. A paper with no wrong answers leaves the error book untouched. A paper with wrong answers adds exactly those ids when the option is on and none when it is off.